The date-format helpers (applying and reading the current format, converting between text and dates) currently sit in a `formats` namespace. The book field table (`bookField`) sits in `books`. Neither home fits what the code is. Date format is a user setting, and the field definitions are their own concern, not part of the collection code. Move these to homes that match their roles, and update every caller and test so everything still builds and behaves the same.

Today the tests and a few program sources call `formats::applyDateFormat`, `formats::currentDateFormat`, `formats::dateToText`, `formats::textToDate`, `formats::textToEngineDate` and `formats::kDateFormatCount`. For field metadata they call `books::bookField`, or an unqualified `bookField` inside code that is probably within `books`. The date format is global state that the user picks, so it belongs with `settings`, next to `settings::settings()`. The field table is plain definition data, and `fields` names it better. This is a rename only. Behaviour stays the same: format codes 7 (m/d/yyyy), 1, 10 and 12 keep their meaning, and `applyDateFormat` still returns something the tests can `ASSERT_TRUE` on.

In this search-items test I only need to requalify the `SetUp`/`TearDown` calls, the switch to format 12, and the `bookField(f).letter` lookup. The same mechanical edit applies to the edit-field, replace, find-form, grid-model and conversion code and to the small driver program. Any unqualified `bookField` call that relied on being inside `books` now needs an explicit `fields::`. I still need to check the headers and includes so the declarations live in the new namespaces. No new tests are needed. The existing ones, which restore format 1 afterwards, already pin down that the behaviour is unchanged.